Saved FTP sites remember the host, user name, password, remote folder and page path, but not how the connection should be encrypted. Users need to pick an encryption setting per site and have it come back with that site across runs. Sites saved before this, with no such setting, should read as "TLS if available".

Today FtpSite holds five QStrings with a defaulted operator==, and each of the 15 slots keeps one key per value, where a missing key reads as empty. I am giving FtpSite an encryption member that defaults to kDefaultFtpSecurity. Places that still build a site from only the five strings then get the default. The defaulted operator== picks up the new member on its own, so two sites that differ only in encryption no longer compare equal.

I keep the value in a new "FtpSecurity" n key as a word rather than a number, so the settings stay readable. A missing or unknown word falls back to the default instead of failing. SaveFtpSlot and LoadFtpSlot need matching changes. The panel needs a chooser beside the host field, and the upload input has to carry the choice. I am also exposing store() so callers can reach the same settings. Which callers need it still needs a look.

Tests should pin down several things. Every value must survive a save and load. A missing or unknown word must read as the default. Picking a saved row must bring back its encryption. Uploads should also run against a TLS-only server.